The lookup of a named member in a JSON object payload is written out three times: once in the ordered-plan row loop, once in the grouping and aggregate code, and once in another executor file. Each copy has its own name. The project should have one shared, declared helper for this lookup, so that all three callers behave the same and any later change happens in one place.

Today this file has a local `member_of` that returns nullptr when the payload is not an object or has no such key, and otherwise a pointer to the value. `ordered_row_loop` uses it to read the ordering field. The grouping code has an identical `member`, and another executor file has an identical `payload_member`. The copies differ only in name. If one of them ever changes, for example in how it treats a non-object payload, the ordered scan, the group keys and the aggregates could quietly disagree about what a row's field is.

I plan to keep the `payload_member` name. I will declare it in the shared header next to `json_to_runtime` and define it in that header's implementation file. I will then delete all three local copies and point every caller at the shared one. The behaviour stays the same, so the existing tests should pin this down. One case worth having is an ordered plan whose rows lack the field or have a non-object payload; those rows should still be skipped. Before finishing, I should check whether any other local copy of this helper is left elsewhere in the project.